The shared test helpers for the command-line tests carry more code than they need. `runKurv` builds its argument list in one loop and its C-string pointers in a second. `writeFile` is probably no longer used by any test. `xmlError`, the small well-formedness checker, spreads its text, attribute and declaration checks over several separate early returns. I want these helpers shorter and easier to read. `runKurv` must still expand '@' and '#' words the same way, and `xmlError` must still reject the malformed documents the tests feed it, since many tests depend on both.

Today `runKurv` starts a vector with "kurv", then pushes each word of the command after mapping a leading '@' to `dir->file` and a leading '#' to `fixture`. A second loop then collects the `c_str` pointers. I can fold both into one pass. I split "kurv " plus the command with `words`, then rewrite each element in place and take its pointer. "kurv" starts with neither marker, so it passes through unchanged. The pointers stay valid because I take each one after its string is assigned, and the vector never grows afterwards. An empty word would have read `w[0]` before as well, so nothing changes there.

`writeFile` looks like a leftover. Before I delete it, I still need to search the other test files for callers. The neighbouring tests are being trimmed at the same time, and some may have written files this way.

In `xmlError` the loop updates `at` inside the body, before a `continue` for tags with no name. I move that update into the loop's increment expression so that every path updates it. I merge the text check and the attribute-reference check into one return, "bad text or reference at …". Both report the same kind of fault, and no test needs to tell them apart. That merge means the repeated-attribute and reference checks now run on declarations and comments too, before they are skipped. That is harmless, and probably stricter for `<?xml ... ?>` attributes. The "second root" test becomes an `else` branch of the closing-tag pop. That is equivalent, because a closing tag never counts as a root.

One thing I give up is the separate "declaration not first" return. A declaration after leading blanks was rejected too. A declaration placed after the root element will no longer be reported by this helper, so I need to confirm that no test relies on that message. The "bad text at the end" check after the loop is unchanged. Text before the root is still limited to blanks, because `badText` still runs while `open` is empty.

For tests, a quick check of `xmlError` should cover several cases. Well-formed output with a leading declaration must give an empty result. A stray '<' in text must fail, and so must an unknown entity in an attribute, a repeated attribute, a mismatched closing tag and a second root. On the `runKurv` side, the existing end-to-end tests that use '@' and '#' words already exercise the expansion. A run that names an output under `dir` and a fixture in the same command pins both paths.